The settings file's header is not owned by the cvar library. Each caller of the library's save routine passes its own comment text. The game passes a four-line note about menus, F11, ORVANTA_IRES and a README section, and the library's own tests pass something else. The header is therefore copied into several places, can drift from what the code really does, and the library cannot say what its own files look like. Every settings file should instead start with one fixed comment line from the library that states the layering: default, then this file, then environment.

Right now `keplin::cvar::save_file` takes a `header` string_view and starts the file text with it. Its declaration comment says the header is comment lines, each beginning with "#" and ending with a line feed, which loading skips. The game's `save_settings` passes `kSettingsHeader`, a four-line player note. The game-level tests (the `SettingsLocation` fixture here and the Mods scenario) each keep their own copy of that same note as `kPlayerHeader` or `kHeader`. The cvar unit tests pass a two-line test header. So the exact text of a file the library writes depends on whoever calls it, and the same constant is copied three times.

I move the header into the library. `save_file` loses its `header` parameter and always writes one line that describes the layers: default < this file < environment. I prefer this to keeping the parameter and sharing a constant across callers, because the library is what defines the layering and the on-disk format. It should also be the only thing that can promise the header is well-formed comment lines. `save_settings` drops `kSettingsHeader` and calls the one-argument form. The header's doc comment and the file-level comment change to say "one comment line".

Old files matter here. Files written under the four-line header still have to load, because the loader skips comment lines. On the next save they are rewritten under the new single line. `GivenPathIsLoadedAndRewrittenWhole` already covers this: it writes a file under an earlier header, loads it, saves, and compares the whole file. Its comment should stop talking about a header "a player can read" and just say the file is rewritten under today's header. The shown-run test should still check that the per-user settings.ini is the header plus `fullscreen = true`.

In this file I rename `kPlayerHeader` to `kHeader` and give it the new single line, and I update the two expectations that use it. The Mods test and the cvar `SettingsFile` tests need the same header text. Their `save_file` calls also lose the second argument. Those tests then pin that an empty layer writes exactly the header, and that sorted entries follow it directly. I still need to look for any other callers of `save_file`.